The queue-backed main thread fake, and the recording web view fake alongside it, live in the platform simulator tree under the platform namespace, even though only tests use them. Test-only helpers should sit with the other test support code so that production platform code no longer ships them.

The ControlCommandRegistry tests include the fake from the platform simulator folder and build a platform::QueueMainThread. They use it to check two things: that Main commands run on the main thread without the caller waiting, and that a command still queued when the registry is destroyed gets an error. The fake derives from the platform MainThread interface. That interface is moving to base, so keeping the fake under platform ties test scaffolding to the platform layer. I am moving the header into the test support directory next to TestImages and CapturedLog, in a testing namespace, deriving from base::MainThread.

The behaviour does not change, so the tests stay as they are. Only the include and the qualified type name change. This file sits in tavero::control, so testing::QueueMainThread resolves to tavero::testing. Files nested in modules, where a bare testing could be taken for gtest's ::testing, spell out tavero::testing instead. Every other user must switch as well: the control server, engine, app delegate, push, notification, camera and connection tests. RecordingWebView moves at the same time.